On the command line, nomvex's messages are half translated. The help text follows the user's language, but every annotation error and result, the "the file changed while it was read" note, the "original content is in …" line, the missing or damaged table error, and the --version/--kinds labels ("Data :", "Table :", "Kinds :", "No Data") are fixed. They are either hard Japanese or hard English, whatever the locale. An English user sees Japanese errors in the terminal. All of these terminal messages should come out in the user's language, English by default and Japanese under a Japanese locale. The window should keep its Japanese texts unchanged.

Right now TerminalMessage builds its line from ConvertMessage(report.result). That is the same fixed Japanese text the window shows. It then appends a hard-coded Japanese note when the source changed during reading, and a Japanese sentence naming where the original content lies. VersionText and KindsVersionText glue together literal English labels and "No Data". In the entry point, the table error for a missing or broken number table is written out three times as Japanese literals. Two copies append the reason the same way; the third appends no reason at all. So a C locale user gets a mix of English help and Japanese errors. That mismatch is the whole complaint.

I can't just make ConvertMessage call platform::Tr, because the window depends on its fixed Japanese strings. Instead I'll add TerminalWords, a separate mapping from ConvertResult to English msgids passed through Tr. It is a switch over every enumerator with no default, so the compiler warns if a new result is added and left out. A trailing empty return covers out-of-range values. ConvertMessage stays untouched for the window. The duplication is deliberate: the two surfaces have different audiences. The enum's full list is in the switch, and the catalogue needs matching Japanese entries for each msgid. I still need to look at how the catalogue files are produced and make sure every new string gets a translation.

The "original content is in X" sentence puts the path at different positions in English and Japanese. Concatenating pieces would force English word order on the translation. So I'll translate a whole sentence containing %1 and replace the placeholder with the path after lookup. The helper, Fill, only replaces the first %1. If a translation omits %1, the text comes back without the path. That is acceptable, and it never crashes.

The table error is repeated in three places with the reason logic copied. I'll put it in TableErrorLine(path, error), which appends the platform::Reason text only when error is nonzero. The path where the window cannot start passes 0. This keeps the three call sites identical and moves the wording in one place. The out-of-memory reporter should switch to TerminalWords too. Tr returns a const char* from the already loaded catalogue, so looking up the words there should not need to allocate. That is exactly what that path requires.

For --version, the labels "Data :", "Table :" and "Kinds :" go through Tr, each followed by a separate space. A translation therefore only supplies the label, and "No Data" is translated as well. The data version and paths stay as given.

Tests need updating wherever they matched Japanese text under the test's default environment. The failure, fifo, missing-table and signal tests should now look for "cannot open the file", "cannot create the file", "not a regular file", "the number table is missing" and "stopped". The language test should pin exact English output under C.UTF-8 for a missing file, including the system reason, and the "\nData : test 1\nTable : " shape of --version. Under ja_JP.UTF-8 it should still get the Japanese error sentence and Japanese version labels, so the round trip through the catalogue is covered in both directions.